SE1Model::render's per-sample loop is crowded with checks that are false on nearly every sample: smoothing, free-running, held wail buttons, the gate, and the memoised depth and tone recomputes. The compiler has no idea which way these usually go, so it may place their code right in the middle of the path that every sample runs. I want that common path kept tight, with the rarely used work placed out of the way. The audio output must not change by a single bit. This loop is where the plugin spends its time, so any wasted layout here costs on every sample.

Right now the loop in SE1Model::render tests a long list of conditions on every sample. These are s.smoothing, the two wrap checks on lfo, s.freeRun, s.fastHeld and s.slowHeld, wail > 0.0, the memo comparisons depth != memoDepth and toneHz != memoToneHz, the rise/dive threshold std::abs (octaves) > 1e-4, and s.gated. In the normal steady state almost all of them are false. The state flags are fixed for the whole block, the memos almost never miss, and lfo only passes 1.0 once per cycle. Still, the compiler is free to lay out the taken side of each branch inline, and that scatters cold code through the hot loop.

I want to tell the compiler the expected direction without changing any arithmetic. I'll add a small inline helper next to onePoleFactor and timeFactor that returns __builtin_expect (condition, false) and carries a short comment saying what it is for. Each rare condition then gets wrapped in it, so the call site reads as plain intent. I'm choosing this over hoisting the block-constant flags out of the loop into separate specialised versions of the loop. That would remove branches entirely, but it multiplies the loop body for every combination of smoothing, freeRun and gated, and that is a much larger and riskier change for what should be a layout hint. Language-level likelihood attributes would also work, but only if the project's language standard allows them, and that still needs a look. __builtin_expect is a GCC/Clang intrinsic, so I also need to check that every compiler the project targets accepts it. If MSVC is in the build, the helper will need a fallback that just returns the condition.

The hint only affects code placement and prediction, never results. A user who actually runs gated or free-run mode, or holds a wail button, sends every sample through the path marked cold. That path becomes marginally slower, but it is never wrong. The wail > 0.0 branch is true for the whole release tail after a button lets go, and I accept that as the rarer situation overall. For the lfo wrap I only mark the >= 1.0 side. The else-if for negative speeds keeps its current form, even though it sits on the expected side of that hint and so is tested on nearly every sample. The inner memoRiseDive check inside the rise/dive block stays as it is.

Nothing else in the file has to change. No signatures, state or member variables are affected, so callers of render are untouched.

A test should show that output is unchanged. I'd render fixed buffers through every mode: smoothing on and off, freeRun, gated on and off, each route, fast and slow wail held and released, and a rise/dive target both nonzero and zero. Then I'd compare sample-for-sample against reference output captured before this edit, with exact equality. I'd also add a build check that the helper compiles on each supported toolchain.